Every ring layout takes memory for the most rings a band could ever have, not for the rings it actually has. A run with 100,000 coarse zones uses about 35 KB per zone. Memory per band should follow its real ring count, so large zone lists stay cheap.

Today TRingLayout stores segmentCounts as a std::array<int, MaxRings>. Every layout carries the full MaxRings-sized array, even a one-degree band with a single ring. That is where the roughly 35 KB per zone comes from. A vector works better here because the ring count is known once nearCount and farCount are set. BuildRingLayout can assign ringCount() zeros before it fills the cap and the near rings, so the indexing code stays as it is. I still need to look for other readers of segmentCounts that index past ringCount() or expect a fixed size. Those would now go out of bounds.

The test should build layouts for the 1 to 2 band at 3600 and at 75 arcseconds. It should check that segmentCounts.size() equals ringCount() in both cases, and pin the one-degree case to exactly one entry. Separately, the zone count is capped at kMaxZones in both ConvertZoneList and CheckZones.